Candidate generation cannot be split across threads today. The join over the previous level's frequent itemsets keeps its position inside the level store itself, so only one walk can run over a level at a time, and it blocks the read walk as well. I want several walks to cover disjoint group ranges of one level at the same time. Each walk should write into its own partial store, and the partial stores should then be merged back in order into one level. The output must be the same as the serial run.

Right now frequent_level owns the join cursor. start_join, next_join, get_prefix and the two get_suffix overloads use pair_i, pair_j and the shared cur_group/cur_first/cur_last fields. candidate_cursor borrows a non-const level and drives it. Because of this, two joins can't run on one level at once, and the header comment warns that the read walk and the join must not be interleaved. That shared mutable state is the reason parallel generation is blocked. A lock around the store would only make the walks take turns. Copying the level for each thread would waste memory.

My plan is to move the walk state into candidate_cursor. It takes a const level, holds its own group index, last_ and pair indices, and covers a group range [first_group, end_group), where -1 means up to number_of_groups(). Then I delete the join members and the join_step enum from the store. The cursor reports valid() false when it enters no group with two or more itemsets. Callers that used to test start_join() now build the cursor first and then check valid(). This applies in iterate and in generate_candidates. Any other callers of start_join still need a look.

To merge, level_store needs an append that takes a later part with the same k. Its prefixes, suffixes, supports, keys and loose flags are concatenated, and group_last is shifted by n_itemsets. There is one edge case: if part's first prefix equals the store's last prefix, the two groups have to be joined rather than duplicated. An empty part does nothing. Tests should check that a walk over a split range matches a full walk, that ranges holding only singleton groups give invalid cursors, and that appending parts, including one whose first group continues the store's last group, rebuilds the store a serial run would give.